The end-to-end user journey test (set up the account in the wizard, track and log online, log offline and synchronise, browse, keep two timers over an exit, kill while a timer runs) only runs on a bare X server. There, nothing frames, places or focuses windows. Real users always have a window manager, which moves, decorates and focuses the program's windows. That can break the flows in ways the bare run never shows. The journey should run in both settings: once as today, and once under a real window manager. Each run needs a readable name, and the two runs' screenshots must not overwrite each other.

Right now UserJourneyTest is a plain fixture. Its DesktopSession is built with only trayHost and sessionBus, so X runs with no window manager. The ScreenDriver comment on Move says as much: without a window manager nothing else places a window, so the test moves windows itself. The real desktop case goes untested. Framing offsets, placement and focus changes done by a window manager could upset the clicks at fixed coordinates such as kStartX and kButtonY, or the focus steps.

The DesktopSession options now take windowManager, which starts openbox. So the simplest route is to make the fixture TestWithParam<bool> and pass GetParam() into that option, rather than copy the whole journey into a second fixture. The members are built in declaration order, and GetParam() works while they are being initialised. So desktop can take the flag directly, and so can screen, declared after it. TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() needs a name generator so the runs read as UnderOpenbox and WithoutWindowManager rather than 0 and 1.

Screenshots are a catch. ScreenDriver::Shot writes e2e_<name>.png, so both runs would write to the same files. ScreenDriver therefore needs an optional shot prefix, passed as "openbox_" under the window manager and left empty otherwise, so the bare run keeps the file names it has today.

The journey steps themselves still need a look. They may rely on exact window positions, which openbox's frames could shift. Whether the ScreenDriver's Move and Focus calls hold up under openbox is exactly what the new run will show. The test to pin down is that the whole journey, every step, passes under both parameters.